A watch of my own orders can already be set up, but the watch list gives no sign of how those orders stand against the market. Its row says nothing about where my cheapest open order places among all open orders, or how many other sellers undercut it. The band column shows a count that means nothing for such a watch. The tooltip shows a cooldown and does not list which orders the watch follows. I want the list to show the rank and the number cheaper than mine after each poll, so I can see at a glance when I'm being undercut.

Today WatchTableModel draws everything from a WatchState per watch name: lowest unit price, lowest price, orders in band, the median baseline, times and errors. A watch of one's own orders (isMine) goes through the same path. ruleText builds its text from bandsText and the like. The in-band column shows the orders-in-band count whenever a poll happened. The tooltip prints a cooldown line. None of that says what such a watch is for, which is the place of my cheapest order and how many others sit below it.

The rank figures do not travel in WatchState. They come with the poll event: WatchPollEvent carries mine, rank and cheaperThanMine. I could widen WatchState, but that struct is shared with the runner and probably its persistence. The figures are only meaningful for the last poll of a running runner, so I'd rather keep them in the model. I'll add a small MineRank of two std::optional<int> values, kept in a QHash by watch name. I'll also add a setPoll slot that the tab connects to WatchRunner::polled. setPoll ignores events for watches not shown, events without mine, and rows whose watch is not a mine watch. It then emits dataChanged over just the two new columns, RankColumn and CheaperColumn, which go in after BaselineColumn and before ColumnCount.

Lifetime matters. setWatches resets the model, so it has to prune m_ranks the same way it prunes m_states. The new list may drop a watch, or a name may now belong to a watch that is no longer mine, so I keep only names still present and still isMine. clearStates clears the ranks too, since they describe "polled since the runner started". A watch that has not been polled yet shows empty cells. A polled one whose optional is empty shows "无", which the header comment explains as none of my orders being open. In sortKey a missing value sorts as -1, like the other numeric columns. Both columns align right.

The rule text for a mine watch becomes termsText rather than the band assembly. The in-band column goes blank for mine watches, because the rank now has its own columns. In the tooltip, a mine watch shows its order list joined one per indented line, or "（无）" when empty. It also shows the rank line once a rank is known, built from text() so the tooltip cannot drift from the cells. The cooldown line stays for other watches only.

Elsewhere, the titles list gains "排名" and "比我便宜". The tab's sample-width array gains two entries, because it is sized by ColumnCount and would otherwise leave the new columns with default-constructed samples. The polled connection has to be made where the runner is built.

Tests should pin down several things. A mine poll fills both columns, with an empty optional showing "无". A poll for a non-mine watch, or one with mine false, changes nothing. setWatches keeps ranks for surviving mine watches and drops them otherwise. clearStates empties them. The in-band column is blank for mine watches. The sort keys give -1 for missing values.